When a shader is loaded into a pass, the user gets no sign of how long the compile took. When a reload fails and the old program is kept, nothing records that the pass is running stale code. Inputs the shader declares that nothing feeds also go unnoticed. The user needs this feedback, especially with scripted or headless runs, to see what actually happened to each pass.

Today shader_file_load builds the program with shader_load_build. On failure it frees the program. If keep_on_failure is false, or the pass index is past the end of the list, it stores an empty pass. Otherwise it quietly returns 0 and leaves the old program in place, with nothing marking that pass as holding the previous shader. On success it releases the previous program and stores the new pass without saying anything. I'll take a timestamp with clock_now_ms right before the build. After a successful build I'll print for the person the pass index, the path and the elapsed milliseconds. In the keep-on-failure branch I'll set the pass's kept flag to 1 so later reporting can tell a stale pass from a fresh one. The Pass struct probably needs that field, and that still needs a look. I'm timing only the build and not the file reading, since the build is the cost worth reporting.

After shader_store_pass I'll call pass_report_unbound with the pass and its options, fetched through options_for_pass. Doing this once the options document has been ensured means the check runs against the pass's final options. The new includes cover pass_inputs and the clock. A test should check three things: a failed reload with keep_on_failure sets kept and returns 0; a failure past the end still stores an empty pass; a success prints one compile line.